Once a practice paper has been marked, the program can only show each question's own page. Some packages also carry a worked solution for a question, but there is no way to see it. Students should be able to switch between a marked question and its worked solution, and print whichever one is on screen. Packages without solutions must keep working unchanged.

Right now QuestionPageFile::show removes the previous temp file, sets m_path to QuestionPagePath, parses the question id, and calls WriteResourceFile with that number. A non-numeric id goes straight to ResourceNotFound. After that come the Error and LooksLikeMime checks. A solution page goes through exactly the same steps, only with a different resource id and a different temp path. So rather than duplicate the body, I'll move it into a private write(id, path), where -1 stands for "no resource". Then show and showSolution become thin wrappers, and both keep the single-file rule: showing one page deletes the other's file.

The solution resource is the question id plus 10000, and a package may leave it out. So a static HasSolution checks CurrentResources().contains, and the resource classes need a contains method. The window should offer a solution only for a marked attempt whose package has one. If writing the solution fails, it falls back to the question page and reports the failure. The toolbar gets a seventh slot, hidden by default, and the print caption notes when the solution is on show. Tests should cover these cases: a non-numeric id throws for both kinds of page; HasSolution is false when the resource is missing; and switching pages removes the previous temp file.